The RunLogsTest fixture builds its own temporary folder from the test name, clears it in SetUp and deletes it in TearDown, which copies code found in other test files. Its per-test scratch space should come from the shared testkit helper, so all test suites create and clean up scratch folders the same way.

Today SetUp takes the current test's name from gtest, forms a path under the system temp directory prefixed "kv_runlogs_", calls fs::remove_all on it, and then creates the KELVORA.WIN/2025 tree inside. TearDown calls remove_all again. Folders built this way can clash: two test binaries whose tests share a name would get the same path. Other fixtures are moving to testkit::ScratchFolder, so I will move this one as well and drop the TearDown override.

I add a ScratchFolder member named "kv-runlogs" and set root from scratch.Path() in SetUp. The member has to be declared, so that it is constructed before SetUp runs and destroyed only after the test. The scratch folder probably exists already, but I still call create_directories for the nested KELVORA.WIN/2025 folders, and installDat is derived from root as before. I still need to check that ScratchFolder really removes its folder on destruction. A test should confirm that install.dat can be written and read at that path.